The soak test drives the main window through mutable accessors the window no longer hands out. It clicks a bar button by reaching into the widget, and it ticks the music player directly. It should act as the player does: click where the button stands on screen, and let the window's own timers fire the music.

In the random-action loop, the soak test does two things through the window's insides. It fetches BarButton as a mutable reference and mouse-clicks it. It also calls Music().OnTick() itself. Both accessors now return const references, so neither call works any more. They also skipped what a player goes through. A click on the widget object passes even when something covers the button. A hand-made tick fires the music out of step with the window's own timer.

For the bar buttons I'll use the shared ClickBarButton helper. It maps the button's centre into the window and asserts that childAt there is that button, then clicks it. The soak run then also checks that buttons 1 and 5 are not hidden after all the random resizes. For the music I'll just call QApplication::processEvents, so any due timers, the music's included, run as they would live. The effect is less direct: a tick only happens if its timer is due. That is acceptable for a soak test, whose aim is to keep the game whole, not to count ticks.